The synthesizer result struct names its text fields after the widgets they fill, for example txtVCOout1, TxtCrystal1 and LblN. These names are cryptic and inconsistent, so calculation code and tests are hard to read. The fields should be renamed for what they hold, and the widget mapping should be kept in a comment.

SynthShown carries nine optional strings. Six belong to the synthesizer window: txtVCOout1, txtpfd1 and TxtCrystal1 for the entries, and LblR, LblN and LblF for the dividers. Three are the front panel's read-outs: lblvcofreq, lblpfd_freq and lblcrystal. The names mix cases and prefixes and say nothing about content. I'll rename them to rfText, pfdText and crystalText for the entries, rText, nText and fText for the dividers, and vcoFrequencyText, pfdFrequencyText and crystalFrequencyText for the read-outs. The old widget names go into the section comments so whoever binds the UI can still find the right widget. This is a pure rename, with no change to types or optionality.

Every writer and reader has to follow. That covers the validation-failure paths that clear a refused box, the places that fill the boxes and derive the read-outs by appending "MHz", the divider captions, and the fraction-step code that reads the PFD and crystal text back. The tests need the same rename. Other widget-named fields, such as LblActualChnFreq and lblRxLO, stay as they are for now. Existing tests, including the worked examples and expectDividersUntouched, should still pass unchanged once the names are updated.